The network client can misbehave when the host drives recovery in ways we did not plan for. After a session renewal, a held request should go out again to whatever API address and session id the host now provides, not the stale ones. A request already on the wire must always finish, even if the host sends resume without pause, resumes twice, or resumes during a rebalance. A retry that fires at once must still obey a pause. Error handlers must be free to delete their own client, or add and remove handlers, while an error is being reported, without crashes or stray callbacks.

The current test for session replacement is weak. One route on the same server answers 401 with error code 1000053 on the first call and "renewed" after that, so the test only checks that the held request is sent again after resumeNetworkActivityRequired. It never checks that the resend picks up a changed API URL or a new session token. In real use the host renews the session by handing over a new id and often a new front end, so that is the case the test should cover. I want the test to switch config to a second FakeHttpServer, set provider->session to "S2", then emit resume. It should check that the answer comes from the new host, that the new host's first request carries session_id S2, and that the client's handler gets no error. If it fails, the request is probably being rebuilt from a URL and headers saved when it was first queued, and the resend path will need to read them again at send time.

The recovery signals are the second concern. The client probably keeps some "paused" or "held" state that pause sets and resume clears, and a counter of running requests. If resume arrives with no pause, or twice, or in the middle of a rebalance, that bookkeeping can drift. A request that is in flight then gets re-queued, or is never counted as done, and no answer ever arrives. I'd rather pin this down with one data-driven test than one test per order. Each row lists signals emitted before the request is sent and signals emitted once it is on the wire, plus a "wire" step that waits for the next arrival on the server. Routes are slowed by 400 ms so the signals land while the request is in flight. The rows cover static data, TQ API and discovery, because those types probably take different dispatch paths. The only assertion is that the request is answered within a generous timeout.

The immediate-retry case is subtle. A 429 with Retry-After 0 schedules a retry that is sent from inside the deferral callback itself. If that path skips whatever marks a request as running, a pause then resume pair will not see it. The test waits until the second call reaches the server, pauses and resumes, and expects the answer "done". The fix probably belongs where deferred sends re-enter the dispatcher, so that an immediate resend goes through the same accounting as any other send.

Error handler reentrancy is the last item. A screen that closes on an error may delete its TqClientFacade while the handler chain is being walked. Another handler may append to or remove from the chain mid-walk. Walking a live list by iterator is unsafe either way: appending 64 times is enough to move the storage. The walk should probably take a snapshot of the chain when it starts. It should skip handlers removed since then. It should stop for good once the client is destroyed, and probably guard with a QPointer or an alive flag. A handler added mid-walk should not be called for the current error.

That test should check several things. The earlier handler, once removed or belonging to a deleted client, sees nothing, and the handler added mid-walk sees nothing. When the client survives, the context-wide handler gets exactly one error, with the right id. A FirmwareFile request triggers the error path. To prove nothing else arrives later, the test creates a second client, waits for its sentinel request, and checks that the context-wide count has not changed. It ends by removing the context-wide handler so later tests are not affected.

All of these tests use only public signals on TqNotifier, the facade and context API, the config and the test provider's session, so they stay valid whatever the internals end up being.